Loading an XML document that stops partway through never returns. A truncated download, or an HTML error page like "Service unavailable" served in place of XML, leaves the load hanging under Wine's XML reader when it should simply fail. Such input, including input that holds no element at all, should be turned away with a failed load and a warning in the log. Also, UTF-16 text that contains an unpaired surrogate should be rejected as invalid in its encoding. Large documents and characters beyond the basic plane must keep loading correctly in both UTF-8 and UTF-16.

Right now `Utf16ToWide` combines each byte pair into a `wchar_t` in the right byte order and returns true. It never checks the surrogates. That was acceptable while the parser handed the reader UTF-16 with a leading U+FEFF. I am switching the reader's input to UTF-8 with its mark and no encoding name, so a lone high or low surrogate now has no valid form. Decoding has to reject it. The check is simple: a high surrogate followed by a low one is consumed as a pair, and any other surrogate means the function returns false. The header comment for `DecodeDocumentText` should say that a lone surrogate counts as invalid.

The hang happens because Wine's reader never returns when its input ends inside the document. It just waits for more. A cut-off file or an HTML page that never closes its outer element therefore blocks the load. One option is to watch the stream and give up once it has been fully read, and the stream does get a way to report that it reached its end. That alone does not stop a reader that sits there waiting, though. Running the reader with a timeout would be heavier and would still be guesswork. So I will scan the decoded text before the reader sees it, in `Parse`, after the decoding check and before `DropEncodingDeclaration`. The scan only has to answer one question: does a document element open and later close? Everything else stays the reader's job.

The scan is rough on purpose, but it has to skip the places where `<` and `>` do not mean markup. It passes over comments up to `-->`, CDATA sections up to `]]>`, and processing instructions up to `?>`. Inside tags it skips quoted values, so a `>` inside an attribute does not end the tag early. Any other `<!` is treated as a document type. That means walking an optional bracketed internal subset, whose own comments, PIs and declarations may hold quoted values, and then the final `>`. Start tags increase the depth unless the character just before the closing `>` is `/`. A self-closing tag at depth zero counts as an empty document element and means success. An end tag that brings the depth back to zero also means success. An end tag at depth zero is passed over and does not underflow. If there is no further `<`, or any skip runs off the end of the text, the result is false. That covers input ending in text, ending inside a start tag, or containing only `<root>`.

Moving to UTF-8 brings a second problem with Wine's reader. When a chunk it reads ends in a non-ASCII byte, it holds that byte back and splits the character, which produces replacement characters or a failed read beyond the basic plane. The stream's `Read` therefore has to shorten each piece except the last so it ends on an ASCII byte, or at least on a character boundary. The project's shared COM owner can replace the local `ComOwner` at the same time.

Tests need to pin down these cases. Input that ends in text, in a start tag, or after only `<root>` must fail, and so must a cut-off HTML page. A UTF-16 lone surrogate must fail. A non-BMP character in UTF-8 and in UTF-16 must load. A document with a couple of thousand items, larger than one reader read, must load in both encodings and render to the full tree. Because those trees are long, the comparison should show where they first differ. The existing cases for a doctype, an empty root and an unclosed element must still behave as before.